The property sheet only ever writes back to one entry. Now that several components can be selected at once, the sheet shows just the rows they share and leaves a cell blank wherever their values differ. Typing into one row should change that property on every selected component and nothing else. Today every row is read back and written in full, so blank or untouched rows would overwrite each component's own values. The name hint should also report a name that clashes with another member of the program, not just an unusable name or "self".

Today `applySheetEdits` takes a `PropertyPage` that holds a single `shownEntry`. It builds a `TypedRows` over the sheet and then rebuilds the whole record. For the window, `editedWindow` assigns every window field from its row. For a component, `editedComponent` assigns caption, bounds and font, then the kind-specific fields through `editEditBox` and a switch on kind. Every row counts as typed, even one the user never touched. With one entry that does little harm, because an untouched row shows what the record already holds.

With a multi-selection that no longer holds. The sheet filler now shows only the rows the selected kinds share, and it blanks any value that differs between the records. Reading the whole sheet back would write those blanks, or the first record's values, into every component. The sheet also has no single entry to write to. So the sheet has to remember what it put in each value cell. The filler already records `shownValues` and `rows` in the `SheetContext` when it fills the sheet. On apply I compare each cell against its shown value and keep only the rows whose text changed. Rows left as they were are not applied again.

Because only some rows change, whole-record rebuilders no longer fit. I am replacing them with per-field editors, `editWindow` and `editComponent`. Each switches over `SheetField` with every enumerator listed and no default, so a new field will draw a compiler warning. The normalisation moves into the field cases. Setting scroll bars to anything but none forces `multiline` to yes. A typed multi-line value is ignored while scroll bars are on. An edit box's disabled flag is normalised with `storedFlag`, and other kinds keep the text as typed, since only 真 disables their widget. One subtlety is that rows are applied in sheet order, so the multi-line case sees whatever scroll bars value is already in the record. If both rows are typed, the result depends on which row comes first. I still need to check the row order in the sheet tables.

When more than one component is shown, I walk `shown.numbers` and skip missing or deleted records. For each, I apply every typed row except Name, and only fields that `kindShows` reports for its kind. Then I set the default hint. Names stay out, because one name cannot belong to several components. With a single entry, the name starts from the record's current name and takes a typed Name row if there is one. A name with a control character is still refused and the old name kept.

The name hint changes too. Instead of `isUsableName` plus the special "self" check, I report `entryNameProblem` through `nameProblemHint`. That also catches a name that meets another member's name, which the random test now cross-checks against Python. Callers have to move from `PropertyPage` to `SheetContext`: the design surface's `sheet_` member and `showPropertyHint`. `typedRows` bounds its loop by both `rows` and `shownValues`, in case the two ever disagree in length.

Tests should pin these down. Editing one row with three components selected changes that field on all three and leaves every other field alone, including rows shown blank because the values differed. A typed name is not applied across a multi-selection. A field a kind does not show is not written to it. Scroll bars still force multi-line on an edit box. A clashing name shows its problem hint, and a control-character name is refused and the old name kept.